When the custom rule-set wizard finishes, the set can end up half saved. The set file is written to the RandomSets folder as soon as the run closes it. Its catalogue entry is added only after the user has answered the fine-tune question. If the catalogue cannot be written, for example because the folder is full or a catalogue file is read-only, the set file is left on disk with no entry in the list. The user may even have been asked to fine-tune it first. We want the set file and its catalogue entries saved together or not at all. A failure should give one clear box saying the set was not saved and naming the file and the reason, and the fine-tune question should come only after the save succeeds.

Today `startNewSet` opens the set file as a standalone `TextOutput` held in `setFile_`. `finishSet` closes it straight away, which puts the file on disk. It then asks for title and description, shows the "Fine Tune Your Custom Rule Set?" question, possibly launches the editor, and only then calls `AddRandomSet`. `AddRandomSet` already writes the user halves and merged catalogue files through one `files::FileSet`, so they all change or none do. The set file sits outside that group. So a failure in `AddRandomSet` leaves an orphan `rnd_setNNNN.ini`, and the user has already been offered to edit a set the catalogue never learned of. The existing comment says the editor keeps the set out of the catalogue "no longer than the box", which admits the ordering is backwards.

The fix I want is to put the set file in the same `FileSet` as the catalogue. `startNewSet` creates a `FileSet` up front, kept as `setChange_`, and writes the set through `setChange_->write(...)`. `setFile_` becomes a plain pointer into it, so `SetFileOpen` compares against null. `AddRandomSet` gains an optional `FileSet* with`: when given, it uses that set instead of its own local one, and other callers keep the default. One alternative is to write the set file first and delete it if the catalogue fails. That is not atomic, and the delete can also fail. Sharing the existing transaction is simpler and also means a run that never finishes leaves no file at all.

In `finishSet` I take ownership of the change and clear `setFile_`. After the title and description prompts, I call `AddRandomSet` inside `TrappedWith`. On failure I show a single `FailureBox` built by a small helper. The box names the set's title when there is one, says that neither the file at its shown path nor its list entry was written, and adds the system error. Then I return before the fine-tune question. The editor launch stays trapped separately, but a failure there now leaves the catalogue as it is.

A test should cover the titles, numbers user half and descriptions user half each made read-only, plus a full folder. In each case it should check for exactly one box with the expected head, the failing file and its reason. It should also check that no editor starts, the folder snapshot and pick list are unchanged, and the wizard returns to idle.